The test helper program can only call qe_exit with status 0, so nothing can check how qe_exit behaves for other statuses. That includes whether it ends the program or returns under the exit-on-exit and suppress-exit-code settings. The helper needs a way to exit with a chosen status and to show whether the call came back.

Today the helper's leave argument handles "exit" by calling qe_exit(0) and then returning 0. There is no way to pass a different status. There is also no visible sign of whether qe_exit returned or ended the process. The new attach test needs both. It runs qe_exit with a success status and with a failure status such as -999013, under QEV_EXIT_ON_EXIT and QEV_SUPPRESS_EXIT_CODE. It expects that qe_exit sometimes returns and sometimes exits. I'll add an "exit:N" form parsed with strncmp and atoi, cast to int32_t. After qe_exit comes back, the helper prints "AFTER EXIT" and flushes stdout, so the parent can read the line before the child exits with 0.

The plain "exit" branch doesn't have to stay ahead of the prefix check. It keeps its meaning, since "exit" alone doesn't match "exit:". atoi copes with negative statuses. The header comment should describe the new form. The test then pins down three things: whether "AFTER EXIT" appears, whether the exit code is zero, and the resulting process mode.